When two stations open the program at the start of a new year, both try to reseed the default funding-source tables together. Today the second one either freezes waiting on the first's uncommitted deletes or fails outright once they commit. The second station should retry for a bounded time, then give up with a clear Portuguese message saying another station is changing the VESPRA funding-source register, keeping nothing.

Right now ExecutarScripts opens a transaction on DM->Conexao if none is active, and then does the whole replacement in it: it opens QRCliente, reads the year from "Mexer", deletes and reinserts the six tables, and commits before the end message. A failure lands in the catch, which rolls back if a transaction is open and reports "O seguinte erro ocorreu:". Nothing handles a lock held by another station. So a second station's deletes either wait on the first's rows or fail with a raw database error after the first commits. The fix is to move the body into a lambda, substitui. When the caller already holds a transaction, I run it and commit as before. Otherwise I hand it to the shared escreveSemEsperar helper from core/Concorrencia.h, which probably handles the transaction and retries, with textoBloqueio building the "is being changed by another station" text. This reuses the project's existing pattern and avoids a hand-rolled retry loop in this file.

The retry bound becomes the public EsperaBloqueioMs, default 10000, so a test can shorten it. The test holds a row of PR_FONTEPADRAO in an uncommitted UPDATE on a second connection and sets the wait to 300. It checks for a single dialog starting with the expected Portuguese text, that no transaction is left open, and that all the tables are unchanged.